The tunnel detail pane does too much work on every keystroke. Each refresh copies the saved tunnel out of the controller, converts the draft's host from std::string to QString several times over, and recomputes the problem, title, summary and SSH command line even when the edited field does not affect them. The pane should stay responsive while the user types. The host warning, unsaved bar, accessible title and config lookup must show exactly what they show today.

Right now DetailModel reads the host in three places by calling QString::fromStdString(draft.tunnel().host): in showsHostWarning, in draftConfigHost and in unsavedBar. TunnelDetail refreshes several times per edit, so the same conversion runs again and again. DetailModel::title takes a std::optional<Tunnel>, and the caller fills it from DetailContext::savedTunnel(), which copies the whole record out of the controller. I plan to have the draft keep its derived values, such as host text, problem and command line, and clear them whenever a field really changes. That work is on the draft side. The model side should ask the draft for hostText() rather than converting the host itself, so the draft's kept copy gets used. I also want title to accept a const Tunnel* so the context can pass savedRecord() without copying. I will keep the optional overload and have it forward through `saved ? &*saved : nullptr`, so existing callers and tests still compile. Returning a pointer into the controller's tunnel list is only safe for the length of one refresh. Callers must not hold on to it.

The conditions themselves stay as they are. showsHostWarning and draftConfigHost still use trimmedBlanks, and unsavedBar still uses plain trimmed(), which is an existing difference I am not touching. Tests should check that hostText, problem, title, summary and commandLine change as the draft is edited and rebased, and stay correct under each builder, including usesConfigFiles off. They should also check that sshCommandText matches the builder's displayCommand as the port breaks and is fixed.